A malformed or hostile MS ADPCM block can push the decoder's step size past what an int can hold. A long run of nibbles with the code -8 keeps tripling the step until the arithmetic overflows. Decoding such a block should stay well-defined, with output samples pinned at the 16-bit bound rather than wrapping or invoking undefined behaviour.

In MS ADPCM, each nibble scales the running delta by an adaptation factor. For code -8 the factor is three, so the delta triples on every sample. As far as I can tell, `decodeMsAdpcmBlock` only enforces a lower floor on delta and keeps it in plain int. A block whose header already sets delta near 0x7FFF therefore overflows after a few nibbles. So, probably, does the product of delta and the signed nibble fed into the predictor. The sample clamp to the 16-bit range comes too late to help. Widening to 64-bit only postpones the overflow on a long enough block. I would rather cap delta at a fixed ceiling and compute the prediction in a wider type before clamping.

The test builds a mono block: predictor 0, delta 0x7FFF, both header samples 0, then 200 bytes of 0x88. It expects a return of 402 and 402 samples, and every sample from index 2 onward to equal -32768. The call should still return the full count, not bail out early.